The app always follows changes to opened files on disk, and there is no way to turn that off from the UI. Add a checkable "Follow file changes" item to the View menu. It should be on by default, and when the user turns it off that choice should persist in the settings.

In createActions, every command is registered through one table of ids and shortcuts. A separate loop then marks the view toggles as checkable: ViewSource, ViewMessages, ViewWmlContext, ViewTraffic, UnwrapMode and DecodeEntities. I add FollowFileChanges to the table with no shortcut and include it in that checkable loop. Making it a toggle matches how the other view options behave, which is better than a one-shot command.

Its state belongs to the session rather than to any viewer, because the viewer-driven refresh loop would leave it unchecked whenever no viewer is open. So in runCommand I flip session_.followsFiles() through setFollowFiles. In refreshCommandStates I set its checked state from the session directly. The session probably persists the value as view.follow_files. The View menu gets a separator and then "&Follow file changes". A test should check that the action starts checked, that triggering it clears the session flag and stores 0 in the config, and that triggering it again restores the flag.